The single-rate and multi-rate FIR tests each keep their own copy of the per-type row adapters, with the same row names and near-identical wrapping macros. They differ only in which library calls each row forwards, and they can drift apart. The multi-rate test also uses one fixed scale factor and fixed amplitudes for every tap count. Its own comment says float-tap rows on 16-bit data saturate now and then, so long filters can clip. I want one shared set of row adapters that both test files use, and scaling that follows the tap count.

The multi-rate test builds fifteen adapter structs through the MR_ROW macro, with F_ROW, S_ROW and I_ROW variants. Each one wraps the InitAlloc, Free, Get/SetDlyLine and SetTaps calls and the plain or _Sfs FIR call for one tap/data pairing. Integer-tap rows pass factor 0 at init and factor 1 to SetTaps. The single-rate test defines rows with the same names through ROW_COMMON and swaps its CALLS macro per group. Its rows add a state-size query, in-place and single-sample calls, and an init that takes only L. Both sets sit in anonymous namespaces, so the compiler never sees the duplication. A change to the wrapping convention has to be made twice, and nothing checks that the two files agree on Tap, Data and W for a given row.

The second problem is scaling. scale_of returns 11 for integer-tap rows and 0 for everything else, whatever the tap count. tap_amp and data_amp are fixed at 2000 and 3000 for integer types. Tap counts run from 1 to 40. A float-tap row writing 16s data, such as Row32f_16s, therefore gets no scale at all, and a 40-tap sum of values around 3000 can probably exceed the 16-bit range. The existing comment admits this. A small L would be fine unscaled, while a large L needs headroom. The scale has to depend on L.

My plan is to move the rows into one shared header that both test files include. Each row carries the union of what the two suites need. The two inits have different shapes: the single-rate one takes (h, L, d) and the multi-rate one takes a Shape. Overloading a single name would be ambiguous to read, so I name the multi-rate one mr_init and leave the single-rate init alone. The Shape struct moves into the header as well, since mr_init's signature needs it. The amplitude and scale helpers become a per-row Scales<R> with taps(), data() and sf(L). The single-rate suite can then reuse the same policy later. The alternative is to keep local helpers in each file, but that repeats the duplication I am removing.

In PiecesMatchTheDefinition, sf now has to be computed inside the tap-count loop, because it depends on L. In SetTapsRebuildsEveryKind I pass Scales<R>::sf(g.L) both to the FIR call and to expect_close, so the reference and the result use the same scale. The integer-tap conventions have to survive the move unchanged: factor 0 at init and 1 in SetTaps. The SetTaps test relies on the latter when it doubles the reference taps for integer-tap rows. The shared header must also keep the _Sfs forwarding for the S and I groups, and the unscaled call for the pure float rows, where the sf argument stays unused.

The other test file has to drop its ROW_COMMON block and include the same header. Its calls to init, fir, fir_i, one and size must resolve to the shared members with the same signatures. I still need to check that file's remaining uses against the header. The typed-suite row lists in both files stay as they are, since the row names do not change.

The existing tests already pin down the behaviour that matters. Every factor pair, every tap count and every up and down phase must match the zero-insertion reference, including the path that sets the delay line after a zero init. SetTaps must rebuild each kernel kind. Once sf follows L, the 40-tap cases for 16-bit output should stop depending on luck about saturation. The small-L cases should keep tight tolerances, because they are no longer scaled more than they need.